Every play frame rebuilds the whole role grid from scratch, even though the draw list usually holds the same roles as the frame before and only a few of them have moved. That wastes frame time. After a change, lookups must still return exactly what a fresh build would.

Right now FileRoles calls RoleGrid::Build each frame. Build refiles every role, looks its animation up in measured_ by raw pointer, and files it into cells. I want a cheaper path for the common frame. If the list has the same length, holds the same role pointers in the same entries, and each role still has the same animation, and cells_ is not empty, I can just call Moved for each index. If anything differs, I fall back to Build. Moved probably does nothing much for a role that stays inside its cells, which is where the saving comes from. That still needs a check.

Comparing raw animation addresses is fragile. An animation could be freed and a new one allocated at the same address, so the measurement would look valid when it is not. Filed therefore holds a shared_ptr to the animation, taken through a new Role::SharedAnimation accessor. Build then takes the pointer it compares from there. A null entry counts as the same if it is null in both lists. The test needs to cover a grid that has not been built yet, roles moved by a script without anyone calling Moved, a role swapped in an entry for one with a larger picture, and a longer list. After each step the answers must match Walk.